The script reader reports its result through its own four-way enum, and that enum only mirrors the file-reading result it is computed from. Each outcome gets translated by hand from one type to the other, so the two can drift apart. The script reader should report the file read's own result, and every caller should check that one type.

Today Script_read calls File_read_bytes and then switches over its FileRead result. It turns CannotOpen, TooLarge and Outside into the matching ScriptRead values, and returns ScriptRead::Ok only after it fills the buffer. The two enums have the same four members with the same meanings, so the switch does nothing but copy them. If a new failure reason ever reaches FileRead, that switch and every ScriptRead switch would need hand updates. I will drop ScriptRead and have Script_read return FileRead directly. Any non-Ok read is passed straight back, so the "failed read changes nothing" behaviour stays. The header then includes core/file_io.h so callers see the type.

In this file, Read_script and Resolve_labels have to switch to the FileRead names, and the messages stay as they are. The same goes for Com_file_change, Script_load_first, the script test and the benchmark. Because Read_script's switch still covers all four values, the compiler can still flag a missing case. The existing tests already pin Ok and CannotOpen, and those now compare against FileRead.